When a structure file is loaded, the reader quietly forgives a great deal. A misspelled keyword such as REPAET is skipped. A thickness written as "7.4nm" or "7.4" becomes 0. A missing As fraction becomes 0. A second REPEAT silently overrides the first. The only log line is "Loading [path].", so a user can simulate the wrong structure without knowing it. Each line that is skipped or read leniently should produce one note in the log. The note should give the file, the line number, the offending token and what was assumed. The stored values must not change. Correctly written files must stay silent, and a file full of bad lines must not flood the log.

Today the conversions are deliberately forgiving. toReal is just token.toDouble() and toInteger is token.toInt base 10, so anything that is not entirely a number reads as 0. Unknown keywords are dropped, and later statements replace earlier ones. None of this reaches the log signal. The loader test for the example file therefore expects only "Loading [path].", even though that example contains a misspelled keyword on line 6 and a second REPEAT on line 7. The leniency itself is documented behaviour that the statement tables pin down. The real fault is that it is silent.

I could make the reader strict and reject such files. That would break files that load today and would change what the existing tables assert. So I keep every value exactly as it is and only report. Each check converts the token the same way the tables say, so the stored values cannot depend on whether a note is emitted. I collect the faults of one line in a small per-line accumulator and emit a single note per line. That is why "LAYER 7.4nm 0.2" gives one note that mentions both "7.4nm" and "As fraction missing". A caller that wants to refuse lenient files can count the noted lines. The batch tool's strict option probably builds on that and needs a look, as do its tests.

The notes should read consistently. Each starts "Note [path] line N: ", quotes the token, and ends with phrases like "read as 0", "skipped", "missing, read as 0", "outside 0 to 1, kept", "below 1, kept", "read as abrupt" or "ignored". Tokens that are whole numbers but too large for an int, such as 3000000000, say "too large, read as 0". A fractional thickness or REPEAT 2.5 says "read as 0". A substrate switch written "1.0" is noted as staying in. Repeated statements name the line they replace: WAVELENGTH, SUBSTRATE (in any case), REPEAT, RESOLUTION, and a FIT on the same target. For example, "of line 1 (only the last…)". Quoted tokens are cut at 40 characters and unprintable characters are replaced, so binary junk still gives a readable note.

Line numbers must match what an editor shows. That includes blank and comment lines, and CR-only line endings must count as line breaks too. The log also needs a ceiling. After a fixed number of notes, the rest are summarised as "Note [path]: … and N more notes." With 1000 bad LAYER lines, the last note shown is for line 21 and the summary reports 980 more, while all 1000 layers are still read and the file stays valid.

The silent case matters as much as the noisy one. Every shipped example should load with no note and a noted-line count of zero. So should a hand-written file that uses comments, whitespace-only lines, an abrupt grading letter without widths, a switch of 1, REPEAT 1 and two distinct FIT targets. A file that is invalid but correctly written, such as WAVELENGTH 0 with no layer, should also produce no notes. Validity and notes are separate concerns.

For tests, I will change the example-file test to expect three messages and check the line 6 and line 7 prefixes. I will add a data-driven test in which each row gives content, expected line, token and assumed phrase, with exactly one note after the loading line. I will add a no-notes test over the examples directory and a capping test. The extension-statement tests elsewhere also need their expected note lines, since LAYERS and repeated statements now produce notes there too.